The load test (bench/soak-load.sh) needs a way to measure how responsive the program's main thread stays under load. Today the program records nothing of this. When an environment variable names a log file, the running program should write its main-thread stalls to that file, so soak runs can be measured.

In runProgram I pick either the shifted scheduler or the real one and then open the settings. Nothing watches how long the main thread goes without getting back to its event loop, so the soak script has nothing to read. I plan to attach a StallMonitor right after the scheduler is chosen. It starts only when RUVO_STALL_LOG is set and not empty, and it writes through a file sink to that path. I'll hold it in a std::optional local so that a normal run pays nothing, and so that it lives as long as runProgram does.

The monitor should run on realScheduler with kit::steadyClock(), not on the chosen scheduler. A shifted scheduler moves wall time, and stall durations have to be measured in real elapsed time. I'll use the default Options for now. I still need to check that the monitor header sits at app/StallMonitor.h and has this constructor signature. A test should confirm that the monitor's timing is based on real elapsed time and not on shifted time.